Two reply parsers are too lenient with oversized or overrunning input. A status reply whose hex payload is longer than the fixed 51-pair record is not clearly rejected. That covers one extra digit, a 52nd pair followed by a line end, and a 100,000-digit payload. An option-card entry whose declared name length exceeds the hex digits that follow is currently accepted and truncated, or it can reach into the next line. Both replies should be refused when the data does not fit. Option-card slot names without a valid entry of their own should keep their previous values.

Today the option-card test expects a CARD_NAME entry declaring 9 bytes but carrying only "4142" to succeed and produce "AB". So the parser clamps the declared length to whatever digits are present and does not treat the mismatch as an error. With replies that carry several entries on separate lines, separated by CRLF and using "|", a clamped or unchecked length can probably run across the line end and consume the next LOCATION entry's text as name bytes. For status replies, the rejection cases cover a wrong header, a non-hex digit and an odd digit count. Nothing yet pins what happens when there are more digits than the record holds. The parser probably reads the first 51 pairs and ignores the rest.

I want the length to be checked against the digits belonging to the current entry and line, with a reply failing (-1) when it claims more. I prefer this to clamping, which the existing code already does. Clamping silently invents a shorter name and hides a garbled or hostile reply. For the status record, the payload must be exactly 51 pairs. A prefix match is not enough.

The edge cases to pin are these. A 9999 length must not pull in the following SLOTB line. A length of 2 with one pair must not merge with the next entry, which would otherwise produce something like a name built from "41" plus the next line's text. For status, I need one stray digit, a full extra pair with a trailing "\r\n", and a very large payload of 50,000 pairs. The last one checks that an oversized payload is refused rather than read into a fixed StatusRecord.

The tests should also record partial application. When SLOTA's entry is valid and a later SLOTB entry declares 9999, the call returns -1. SLOTA already reads "A" and SLOTB keeps "oldB". The existing case "length beyond the digits" changes to expect -1 with "oldA" and "oldB" untouched. The parser changes themselves live elsewhere and still need a look to confirm where the line and entry boundaries are found.